Today the outgoing-folder monitor can start an immediate-transfer session for a file that cannot go in an upload. This happens when the file's folder keeps an archive copy and the archive folder is missing, for example when a stick is unplugged. The session then has nothing it can send.

What we want instead:
- Such a file starts no session.
- The application log says once why the file cannot go.
- The file stays in place.
- A file in a later folder that can go still starts its own session and is sent.

This way a missing archive drive neither wastes connections nor holds up other folders.

The monitor in `COutBoxMonitorThread::Entry` takes the outgoing folders and masks from `store.GetOutputPaths`, adds the outbox with `*.?ail`, and asks `waiting.FirstHolding` for the first folder holding something. Its answer, through `goes`, `held` and `cannot`, decides whether a session starts. That answer already keeps back a file that is still being written, and a file that cannot go as it stands, with the log saying so once. What it does not know is the archive setting of each folder. A file in a folder with `m_bArchive` set and a missing archive path looks ready. A session starts, and only `ArchiveCopy` finds the folder missing, inside the session.

The fix belongs where the batch decision is already made, not in a separate pre-check after a session starts. `GetOutputPaths` returns the definitions keyed by index. From those I build a `barred` array parallel to `folders`. Each entry holds the reason the archive copy cannot be made, or is empty when the folder does not archive. The outbox entry is always empty. `FirstHolding` takes `barred` so that a barred folder's files count as ones that cannot go as they stand, the same way an oversized file does. To keep one wording of the reason, I pull the folder check out of `ArchiveCopy` into `ArchiveCannotTakeWhy`. `ArchiveCopy` then calls it, so the monitor and the copy agree on "the archive folder %s is missing".

The edge case I care about is ordering. If the first folder holding a file is barred, the monitor must not stop there and report nothing, hiding a later folder whose file would go. `FirstHolding` probably already moves past a folder whose files all wait, but that needs a look once it takes the barred reasons. A barred folder must not leave `found` pointing at it while `goes` is false when a later folder has something that goes. The log line must also stay single across the monitor's repeated looks.

The same session work also touches the sent record. It now names the batch being acknowledged, so that a batch copy left behind by a session that died is not settled twice. That is separate from the monitor fix and does not affect this test.

The test extends `AFolderThatGoesAtOnceStartsOneSessionForWhatItSends`. It first removes the earlier oversized file so it no longer interferes. Then it adds account "ma-archived", named to sort after "logs", with immediate transfer and archiving to a path that does not exist. It writes `engine.txt` and pumps until the icon has toggled at least 30 more times. It asserts that the connection count is still 2 and that the log holds the exact "cannot go in an upload as it stands (the archive folder ... is missing)" line. Then it adds a later account "noon" with its own file. It asserts that one session starts (3 connections), that `noon.txt` goes with its content, and that `engine.txt` is still there.